The skin has no way to switch desktop notifications on or off. A notify checkbox in the settings page should turn them off and on. The choice should show in the skin and be remembered between runs, so that users who find the pop-ups noisy can silence them.

The shell test `everyCommandReachesItsAction` walks a table of rows. Each row gives a skin command, an optional setup step, and a check on the window afterwards. Every registered command has to appear in that table. The quality commands are already there, but the two new notify commands, which frmMain registers and which `AllCommands` lists, have no rows yet. I add one row for each command. The check reads three places: the session's `bNotify`, the skin variable `_root.notify_CB`, and the stored value under `SettingsStore::kNotifyValue`. That confirms the command saves and re-applies the setting, not only flips the in-memory flag.

The loaded default is true, and the first-start test expects `_root.notify_CB=1`. So a plain uncheck from a fresh window is a real change and needs no setup. Checking needs a setup that first clears `bNotify`, or the check would pass without the command doing anything. The stored text is expected as "True" or "False". That probably matches what `BooleanText` writes, but I should confirm it.